The Sponge schematic importer takes a file in one pass. If a file gives Width, Height, Length or the Palette again after its BlockData, the later values replace the ones the data was read against. The import then goes ahead with a mismatched size or palette and builds the wrong blocks without complaint. Such a file should be refused with a clear message, as the importer already refuses other malformed files, and nothing in the editor should change. Tests should cover both the sizes case and the palette case.

The reader walks the NBT compound once and stores each tag as it comes. Version and the three sizes go through ReadInteger into optionals, the palette is re-emplaced each time it appears, and BlockData is read into a byte buffer. A repeated tag just overwrites the earlier value. So a file can hold a 2×1×1 shape with a two-entry palette, then its BlockData, and then a new Width and Length, or a palette with air and stone swapped. What gets checked and built afterwards is the last values, not the ones that were current when the data was decoded. I am reworking this reader, starting with the tag-collection structs, so it can tell when sizes or palette arrive after the data.

I could take the first value or the last, but either way I would be guessing which the writer meant. Refusing matches how the importer treats other contradictions, such as "both" or "index -1", and keeps the rule that nothing changes on refusal. The messages should name the cause: "sizes change after its block data" and "palette comes again after its block data". Whether a repeat before the data is allowed, and whether nested "Blocks" Data counts the same way, still needs a decision in the reader.

In RefusesWhatItCannotTakeAndChangesNothing I add a small builder. It writes a valid Version 2 schematic with Width 2, Height 1, Length 1, palette air=0 and stone=1, and BlockData {0, 1}. It then appends either Width 1 with Length 2, which has the same cell count so only the ordering can catch it, or a swapped palette. Each case must match its message and leave the scene untouched.